When I switch units from the main menu (English units or SI units) and pick either option in the converter that comes up, the "Units have been changed" box appears while the windows behind it still show the old units, and the menu's check mark can still sit on the old choice. Everything visible should already show the new units before that box appears; otherwise the screen contradicts the message.

Right now ConvertInputAndChangeUnits converts the inputs, sets the check flags in MainForm and RGConvert, then calls Announce. ChangeUnitsOnly flips the check flags and calls Announce too. Announce clears ProjectSaved, applies the unit labels and calls inform right away. Since the box is modal, the open windows probably only refresh once these functions return, which is after the box is closed. So while the box is up, the windows still show the old units. I will merge both paths into one SwitchUnits(s, convert, showSwitched). It picks the new system from the current Englishunits1, converts and sets RGConvert only when converting, sets the check marks, clears ProjectSaved, applies labels, and then runs the callback before inform. The callback keeps the message text and the ordering in one place, so each GUI caller does not have to copy them. The two old entry points become wrappers passing an empty callback. The GUI caller probably has to pass a callback that refreshes its windows, and I still need to check that.

The test has to hook the moment the box appears. ScriptedMessageService gets a whenShown hook, and reset() clears it. For both menu items and both converter buttons, the test records the window differences and the action's check state when the "Units have been changed" box shows. It expects exactly one box, the check mark on the new units, and no differences.